Sample buffers at or above the large-buffer threshold are served from a private pool of separately mapped memory and reused after release. When the project is built with the address sanitizer, these buffers bypass the sanitizer's heap. Overruns and uses after release on big arrays therefore go unreported. Sanitized builds should catch those errors for buffers of every size. Normal builds should keep their current pooling behaviour.

Today `SampleBuffer::allocate` routes any request with `bytes >= large` through `allocate_large`. That path maps memory or takes it back from the pool, and it clears reused blocks with memset when zeroing is asked for. `Release::operator()` makes the same size test to decide between `pool().give_back` and `std::free`. Pooled blocks are handed out again after release and never pass through malloc. The sanitizer has no redzones around them and never poisons them after release, so bugs in large arrays stay silent. I want to detect the sanitizer at compile time. GCC defines `__SANITIZE_ADDRESS__`, and clang reports it through `__has_feature(address_sanitizer)`. The nested `#if` under the `__has_feature` check keeps compilers that lack that macro from failing. In sanitized builds, everything should take the small-buffer path.

I could put a check in each branch, but allocate and release must agree exactly. Otherwise a malloc'd block could reach the pool, or a mapped block could reach `std::free`. So I'll put the size test in one `is_large` helper that both sides call. In sanitized builds `allocate_large` and the pool go unused but still compile. A test under the sanitizer should read one element past the end of a large buffer and expect a report. A normal build should still show large buffers being reused.